Dark hair lit by the backdrop's light, and browns, key badly over a bright backdrop whose second channel sits well above the subject's. The colour difference moves only a small fraction of the backdrop's value per unit of cover for these subjects. Faint strands and thin mixes therefore fall inside the noise allowance and key as backdrop, and fine hair drops out. Near such subjects the keyer should key their mixes by how far they have moved toward the subject's colour. It must not turn shading or falling light on the backdrop into false subject.

This file handles warm subjects: skin and reds keyed against nearby subject colour, sheer fabric, and grey told from warm mixes. All of it works from D, the key channel minus a blend of the other two, via DifferenceOf. That works when D falls in step with cover. It fails for hair that takes the backdrop's light. There the key channel and the backdrop's strong second channel fall together, so D barely moves while all three channels travel the whole way to the hair's colour. The cure is to read such pixels along the line from the plate to the subject's colour in all three channels. First, though, I need to know which subjects need this, and what colour to read toward near each pixel.

I will decide per fine cell, from its most subject-like colour, whether that colour is a "line subject". The cell must be nearly fully covered: both the lowest smoothed D (q in eighths) and the highest D (in whole levels), scaled by the plate's inverse D, must stay within kLineSubjectShare. This excludes cells where strands cross, whose pixels are only mixes of the same line. The colour must also lie at least kLineLeast from the plate, and D must be short along the line. To test that, I compare D's step at the backdrop's end, taken from a quarter-cover mix and times four, against the colour's own departure from the plate's D. The colour qualifies when the step is at most kUnderRead of that departure. For a grey the two agree, so greys stay out. I sum the squared length in the same grouping as ReadLine so that both channel orders give the same answer.

The test needs each cell's highest D for every key. Today LowerColumns keeps it only when a template flag is set, so that flag has to go. DifferenceOf also has to move into the shared header. The pass in KeyKernels that calls these needs its scratch space and a lineReach derived from kLineReach.

For the nearby colour I want the mean over a square of line-subject cells, and the reach can be many cells wide. Looping over every neighbour per cell would cost reach squared. Instead I keep running integer sums along each row as that row's cells are classified; LineSubjectsOfRow returns whether the row has any subject so the caller can skip work. I then add the row sums down each column into a prefix table, so each window is the difference of two rows. Integers keep it exact and independent of order. The mean is rounded as (2·sum + count)/(2·count) and packed with an opaque alpha byte, so a colour of zero means "none". I then build per-row runs of non-zero colours so the per-pixel pass can skip empty stretches.

Shade is the main edge case. Light falling off a backdrop reads as a mix along a dark subject's line. So I give no colour to a cell whose highest pixel reads more than kLineShade covered, or whose seed inverse D differs from its plate inverse D, meaning the seed fall-off changed it. The exception is a cell that is itself a line subject. Plate indices are clamped to the last row and column, because the fine grid can run past the plate cells. The window's top and bottom are clamped to the frame.

Tests should pin down the following. Lit dark hair over a bright backdrop keeps its faint strands. A grey subject is not treated as a line subject. Crossing-strand cells are excluded. A darkening backdrop with no subject gains no alpha. The means from the box sums match a brute-force mean, including at the borders. The result is the same for either channel order.